The DXF window holds only one drawing at a time. Opening another file while the current one has unsaved changes forces a Save/Discard choice, and then the new file replaces the old one. Users want to keep several drawings open side by side, each in its own tab, with nothing asked when a file is opened. Opening a file that is already open should show that drawing again, not load a second copy. Closing a tab should ask only about that tab's drawing. Closing the window should ask about each changed drawing in turn. No edits should be lost or saved without the user being asked.

Today `openFile` in the window checks for unsaved changes before loading. `closingOrOpeningWithChangesAsks` covers this: it answers Save through `answerNextBox`, checks that the first file now contains "未保存", and expects `filePath()` to move to the second file. That test describes the single-drawing behaviour I'm replacing, so it has to be rewritten to match multi-document behaviour rather than deleted. The rest of the test also assumes one drawing: after opening, it modifies `d` again and relies on a single Discard when the window closes.

Under the new model, opening the second file asks nothing. The host then holds three documents: the built-in sample plus the two files. The active drawing is no longer `d`, and the first file on disk still lacks "未保存", because nothing saved it. I edit the second drawing through `m_host->drawing()` so that both drawings have changes. Closing the window must then raise two questions, one per changed drawing. Answering Save for the first writes "未保存" to its file. Answering Discard for the second leaves its file byte-identical to `before`, and the host still stops.

`answerNextBox` can't drive that. It answers whatever modal box appears next, then stops its timer. Two calls started together would both poll the same first box, and one answer would be wasted or land on the wrong prompt. I want a helper that takes an ordered list of file-name/button pairs. It keeps polling, clicks only when the active `QMessageBox` text contains the file name at the front of the list, and stops only after the last answer. Matching on the text also pins down that each prompt names the drawing it concerns, not just how many prompts there are. It also pins the order: the first file's drawing comes before the second's, which probably follows document order in the host. One weakness: if the prompts come in another order, the box simply stays open and the test stalls rather than failing cleanly. That is a point to keep in mind when reading a hang here. The pending list lives in a `shared_ptr` so the lambda can consume it across timer ticks.

A second test, `closingATabAsksAboutItsDrawing`, covers the per-tab path. I open a file, change it, switch back to the sample with `m_host->activate(0)`, and open the same path again. The document count must stay 2, and `activeIndex()` must become 1, which shows the existing drawing is re-shown rather than loaded twice. Then `closeDrawing(1)` with Cancel must return false and keep both documents. With Discard it must return true and leave one. After that, `filePath()` is empty because the sample is shown again, and the file on disk never received "未保存".

The production side has to supply all of this. The window gains a tab widget instead of a single view. The host needs `documentCount`, `activate`, `activeIndex` and a way to add drawings. The window needs a `closeDrawing(int)` that returns whether the drawing actually closed. Its `openFile` looks up an already-open path before loading. The close event loops over every changed document instead of checking one. Each tab gets its own view and observer. The drawing-window test checks tab names, the undo state following the shown drawing, and tab switching being blocked while picking.

The remaining tests in this file, such as the damaged-file, drop and built-in-save cases, probably still pass unchanged. I still need to check that nothing in them assumes only one document is open.